Writing a copy whose name is long but still within the 255-byte limit fails today, as does its ".aut.rtf" or ".wer.rtf" document. The files are first written under temporary names built from the target's name, and those names go past the folder's limit. A name that fits should be written. When only the document's name is too long, the message should name that document, and no partial files should be left behind.

`createTempFile` builds the temporary name as folder, prefix, six random characters, then suffix. The prefix is probably made from the target's own name, with dots around it. So a target of 247 bytes gets a temporary name well over the folder's `_PC_NAME_MAX`, and creation fails with a too-long-name error even though the real file would fit. Callers checking the target's own length can't avoid this. I'll fix it in `createTempFile` itself. I ask `pathconf` for the folder's limit and fall back to `NAME_MAX` when it gives nothing. When prefix plus six plus suffix is over the limit, I shorten the prefix to fit. The six random characters still keep the name unique, so a cut prefix costs nothing. The cut must not split a UTF-8 character, so I step back while the byte at the cut is a continuation byte. I cut only when suffix plus six leaves room. Otherwise I leave the prefix whole and let creation fail as it does now. I'll update the header comment to say this.

Tests need two levels. The unit test covers ASCII and Polish "ł" prefixes near the limit, plus a short prefix kept whole. It checks that the name stays within 255 bytes, keeps the suffix, and keeps a true leading part of the prefix that ends at a character start. The end-to-end test in this file runs "ga" and then "wa" with names of 236, 240 and 247 bytes. With a 250-byte name the document needs 258 bytes. Exit status must be 2, the message must name the ".aut.rtf" path rather than the copy, and no stray files may remain. The refusal probably comes from a document-name check elsewhere that still needs a look.